Users want to silence usage notifications until tomorrow morning. That means finding 9:00 local time on the next calendar day in the user's time zone. The calendar helper can't yet pin a day to a given clock hour. Where the hour falls in a daylight-saving jump, the result still has to be well defined.

UsageCalendar can already shift a date by whole calendar days with addingDays, keeping the same clock time. It can also find the end of an hour with hourEnd. There is no way to say "hour H on this day". A snooze until tomorrow at 9 needs exactly that. I add atHour(date, hour). It sets the ICU calendar to the date's moment, sets HOUR_OF_DAY to the hour, and zeroes the minute, second and millisecond. It then reads back the time and returns nullopt if setTime fails or ICU reports a failure. I could try adding the hour offset to a day start instead, but that breaks on days of 23 or 25 hours. Letting ICU resolve the wall time is simpler and correct.

The risky part is DST. I set the skipped wall time option to NEXT_VALID, so a nonexistent 2:00 becomes the first valid moment after it. I set the repeated option to FIRST, so an ambiguous hour picks its earlier occurrence. The header comment records both choices. These options stay on the shared calendar, so I should probably check whether that affects other methods. AppState::snoozeUntilTomorrow is the caller. Tests should check a normal day, a spring-forward day and a fall-back day in a fixed zone.